The compaction path that gives up when another program writes to the database during the copy has no test. No test can make a write land at exactly that moment. I want a way to make that happen, so the "changed by another program" refusal is covered.

Today compactSqliteFile reads data_version, runs VACUUM INTO the temp path, and then takes BEGIN IMMEDIATE to hold writers off until the copy replaces the file. The guard against losing a write committed by another connection between the copy and the lock probably compares data_version before and after. A test cannot reach that window, because everything between the copy and the lock happens inside the function. Timing a second thread would be flaky. Faking the version check would not exercise the real path.

So I'm adding an optional std::function<void()> afterCopy parameter. It is called right after VACUUM INTO succeeds and before BEGIN IMMEDIATE, and it is skipped when empty. Existing callers still need a look so they keep compiling. A defaulted argument in the header would probably keep them unchanged. The test should write a sample through the fixture's own connection inside the hook. It should then check three things: the failure text contains "changed by another program", both samples remain, and no temp file is left behind.